When a program is stepped in the debugger, the registers window comes up by itself, but the FPU stack window never does, even after the program starts using the coprocessor. It should open by itself once per run, as soon as the FPU holds something. The source window must keep the focus, and both windows must stay in view.

Today ProgramStopped opens the registers window once per run, guarded by registersOpenedForRun_. It remembers the desktop's current view, calls Open, squeezes that view's columns with MakeRoomBeside, and then reselects it. I want the FPU window to follow the same rule, so I add fpuOpenedForRun_ and reset it alongside the registers flag when there is no session. The trigger is a tag word that is not all ones, meaning some coprocessor register is not empty. Rather than copy the open-and-restore-focus sequence, I factor it into OpenBesideCurrent(kind). That helper needs to find the window pointer that belongs to a kind, so I add WindowOf.

The FPU window cannot fit beside the registers, because the stack already takes that edge. I move it to the bottom left, and MakeRoomFor falls back to taking rows away when there are not enough columns to give up. A test should check three things: the FPU window opens on the first stop where the tag word is not all empty, it stays closed after the user closes it, and the source window keeps the focus.